When the inlet list refreshes, the previously selected row becomes current again. If that row was out of view, it scrolls in only as far as the bottom edge, which is awkward. The program should be able to ask for a row to show at the top when it is out of view, and to leave it in place when it is already visible.

Today the grid Control keeps only the current cell. set_current_cell records the row and column and raises EnterCell, and the front end scrolls the current cell into view at the nearer edge. A refresh that restores a remembered row lower in a long list therefore leaves that row at the foot of the view. The model cannot decide whether the row is in view, because only the front end knows the viewport. So I'll have the model hold a requested top row, top_row_, and notify a new TopRow property. The front end then judges each request: a row out of view goes to the top, and a row already in view stays where it is. Callers ask for the top row before setting the current cell.
set_grid must reset top_row_ to 0, meaning no request, so an old request doesn't carry over to a new table. set_top_row validates the row with check_cell. It always notifies, even for an unchanged value, because a repeated request after the user has scrolled away must be judged afresh. The Qt view has to wait until the table is shown and sized before it can make that judgment. The test should pin down three things: a window built after the request, a row already in view staying put, and a second request made after scrolling away.